Saving a text log goes wrong when the file holds blank or white-space-only lines. The save reads them as Power On rows and adds filler rows each time. The save can also split a line the loader kept whole, such as one with a lone carriage return. Saves should drop blank lines and read the file exactly as loading does, so repeated saves are stable.

Right now the loader splits the file's bytes itself: it decodes them as UTF-8, splits at each line feed and strips one carriage return before it. It skips only empty lines, so a line of spaces and tabs gets counted and checked as a record. The save opens the file in text mode and reads it through QTextStream::readLineInto, which probably treats a lone carriage return as a line break too. When the two disagree, the save rewrites something other than what was loaded. I am moving the splitting into the line-format header as textLines, and adding isBlankLine there as well, so the loader and the save share one definition instead of keeping two readers in step. isBlankLine is true for an empty line or a line of white space only.

The save then reads the raw bytes, checks the read error before parsing, skips blank lines that are not headers, and refuses to write output that starts with two zero bytes. Error texts should shorten long lines. Tests should cover blank lines at the end in all three formats, and inside a dive, with CRLF line endings and with white space. They should check that a save gives the same result as the log without the blank lines, and that saving again changes nothing.